The SQL editor's Clear, Select All, Delete, Cut, Copy and Save commands stay enabled whether or not there is text or a selection. They should follow the editor's state, so that users are never offered commands that would do nothing. This applies to the Edit menu and to the editor's popup menu.

The model keeps an Enabled map keyed by action name, and Notify tells the window to refresh its actions. Nothing currently ties the SQL editor's text or selection to that map. So a_sql_clear, a_sql_select_all, a_sql_delete, a_sql_cut, a_sql_copy and a_sql_save do not follow what is in the editor. The window is gaining a Delete entry and a popup menu for the editor, which makes this gap more visible. I want the model to take two booleans, "has text" and "has selection". Clear, Select All and Delete follow text, Cut and Copy follow the selection, and Save follows text only while db_ is connected. When not connected, Save is left as it is, on the assumption that other code manages it then.

Editor signals will probably fire often, on every keystroke and cursor move. To avoid needless refreshes, I take a copy of Enabled first and call Notify only when the map really differs. The window side still needs a look: it must wire the editor's signals to this model method. A test should walk through the (text, selection) combinations and check that the enabled states of these actions match, including Save while connected.